The library tests leave the damaged-library callback installed whenever a check fails partway through a test. That callback captures a local message list by reference, so an early return leaves later tests calling into a dead object. The tests should always uninstall the callback when the block that uses it ends, whether the checks pass or fail. The suite has also grown more test functions and one-off helpers than it needs. The variant-scale checks and the sealed-file lookups should be tightened to match the consolidation going on in the other test files.

Two tests, aDamagedFileIsRefusedWhenItIsRead and aPictureForAnotherRatioIsNotRead, build a QStringList on the stack. They install a lambda through onDamagedLibrary that appends to it by reference, run their checks inside a block holding a LibraryBracket, and clear the callback with onDamagedLibrary({}) only after that block. QVERIFY and QCOMPARE return from the test function on failure. So any failing check inside the block skips the reset, and the lambda stays registered while pointing at a list that no longer exists. The next test that damages a library would then write through a dangling reference. That turns one honest failure into a crash or into confusing failures elsewhere.

The fix I want is scope-bound. I'll add a small DamageMessages type that is itself a QStringList. Its constructor installs the collecting lambda and its destructor installs an empty callback. However the block is left, the hook goes away with the list. I'll declare it before the LibraryBracket so it is destroyed after the bracket. That keeps the callback alive for as long as the library is held open in the block. Because the list now dies at the end of the block, the checks on message count and on "menu/1000.txt" have to move inside it, after the loads. The checks mean the same thing there. The loads before the count are what close the library and tell the player, so the count is already final when it is read. The reopen with openLibrary after the block stays as it is.

The sealed-file helper gets simpler too. Right now sealedFile looks up one path and returns an empty SealedFile when the seal is broken or the path is missing. The second test calls checkSeal directly and verifies the optional itself. I'd rather have one sealedFiles function that returns the whole list, or none when the seal is broken. The data function then picks the menu entry with a short loop, and the existing QVERIFY(menu.size > 0) still catches both a broken seal and a missing file. In the picture test the explicit seal check goes away. To keep a broken seal from passing silently, I'll strengthen the guard to require that both ids and withVariants are non-empty. An empty list then fails loudly instead of looping over nothing. The error string is then only needed for openCopy, so I declare it there.

The variant tests also fold together. theVariantScaleIsTheRatioRoundedUp and aMissingVariantFallsBackToASmallerOne test the same choice from two sides, so they become one function. The scale table stays, and the fallback cases go into a tuple table walked by a structured-binding loop instead of a local check lambda. The fixture comment is kept: 9001 has only a 2x variant, 9002 none, 9003 only a 3x one. It also states that a smaller variant is taken, never a larger one. The pairs and expected colours stay exactly as they were, and so does the final null check for 9999 at ratio 2. The other test files are being consolidated in the same spirit, so this fits the direction of the suite.

Edge cases: the menu loop keeps the last match, which is fine since paths in a seal are probably unique. DamageMessages must not be copied while registered, but it is only ever used as a local. The callback must be cleared even if the LibraryBracket constructor or a load check fails, and declaration order guarantees that.

What the tests should still pin down is what they already did. A damaged size field or damaged contents is refused only when read, the library closes, and the player is told exactly once with the file's path. A damaged variant for another ratio stays silent until that ratio is asked for. The check I care about is that a deliberately failing check inside either block leaves no callback behind for the next test.